The shared helper header for the Qt GUI tests is heavier than the tests need and not self-contained. It uses gtest assertions without including gtest. It handles message boxes and dialogs through one ordered queue of steps, so a test that queues a dialog action can have it consumed by an unexpected message box, or the reverse. It lets a test start on any chip when every test uses the simulated PIC16F628A. Tests also cannot simply click a control by its id. I want a smaller, self-contained helper that keeps dialog handling apart from message-box answers and lets tests click controls directly.

Right now `Modals` is a class with a private timer that polls `QApplication::activeModalWidget()` every few milliseconds. For each new visible modal it records message boxes as "TITLE: text" and pops the next `Step` from one shared deque. If that deque is empty and the modal is a box, it clicks OK. `answer()` is just a step that clicks a button on a box. Because dialogs and boxes draw from the same queue, a step meant for a dialog is used up by whatever box happens to appear first. The accessors `boxes()` and `pending()` add more surface than the tests use.

I'm turning it into a plain struct with public members. `boxes` holds the recorded texts. `answers` is a deque of standard buttons that only message boxes consume, defaulting to OK when it is empty. `onDialog` is a single callback for any modal that is not a box. `seen` and `timer` stay public too. This keeps the two kinds of modal separate, and a test can read or set the members directly without accessor methods. I keep the deferral through `QTimer::singleShot(0, ...)` so the handling runs outside the poll slot, and boxes that a dialog handler opens are still noticed by later polls.

One edge case is the widget being destroyed between the poll and the deferred call. I capture a `QPointer`, so `qobject_cast` then yields null and the code falls into the non-box branch. That branch checks `w` before calling `onDialog`, so a dead widget is skipped rather than dereferenced. The box text is now recorded inside the deferred lambda rather than in the poll, which is fine because the box is still alive at that point. `box->button(answer)` still assumes the box has the requested button. That is the test author's responsibility, and it is the same as before.

On the rig, `startOn(chip, file)` becomes a simulator-only start that always picks PIC16F628A, since that is the one chip the tests use. The search walks `kChipList` and asserts that it does not run past an empty entry, so a missing chip still fails loudly, as the old index check did. The hex file argument becomes a bare name joined onto `FERROLUX_TEST_HEX_DIR`, so the separate `testHex` helper goes away. I also drop the explicit `answer(Ok)` before restarting, because an unanswered box already gets OK. `stop()` collapses to a guarded close followed by reset, with the same behaviour.

For interaction, `text(id)` goes and a `click(id)` wrapper over `QTest::mouseClick` on the found widget takes its place. The header now includes gtest and QTest explicitly, plus QLineEdit and QAbstractButton, which are probably there so tests can cast with `find<>`. QWidget is still reachable through the other Qt headers. Every test that calls `startOn`, `testHex`, `then`, `answer`, `boxes()`, `pending()` or `text()` needs updating. `text()` callers can probably switch to `window().text(id)`. I'll need to check those call sites across the test sources.

The tests should pin down a few behaviours. A reopen on start shows the expected box and is answered with OK by default. Answers queued in `answers` are applied to boxes in order. A dialog reaches `onDialog` without consuming any queued answer. A box opened from within a dialog handler is still recorded in `boxes`.